Flood fill on the picture is slower than it needs to be. It unpacks and repacks the whole picture one pixel at a time, each time going through the per-pixel accessor. Fills should stay exactly as they are, with the same pixels lit or cleared, but the unpacking and the write-back should work on the display's page/column byte layout directly so that a fill on a large area feels responsive.

At the moment FloodFill builds its one-byte-per-pixel grid by calling picture.Pixel(x, y) for every pixel. It then writes the result back by calling picture.SetPixel(x, y, lit) for every grid cell marked 2. Each of those calls probably works out a byte offset and a bit mask from scratch. The display stores one byte per column within a page, and that byte holds eight vertically stacked pixels. So for each byte the same offset is computed eight times on the way in and up to eight times again on the way out. I want to loop over pages and columns, fetch the byte once through picture.Bytes(), and spread its eight bits into grid rows 8*page + r. On write-back I want to update the byte in place through a reference. The offset comes from ByteOffset(kCellsPerPageRow * page + x / 8 + 1, x % 8 + 1), and the bit is RowMask(r + 1). Both helpers appear to take 1-based arguments. I need to check that this matches exactly what Pixel and SetPixel do, including that RowMask(r + 1) selects bit r, since the read side uses (byte >> r) & 1.

The scanline fill between the two loops stays unchanged. I keep one small lambda, byte_of, so the read and write loops cannot disagree about addressing. This relies on kPictureHeight being 8 * kPageCount. Otherwise the grid rows would be indexed out of range or left unread, so I should confirm that before trusting the loops. A test should fill shapes that span page boundaries and the picture edges, with both lit and unlit seeds. It should compare the result pixel for pixel against what the accessor-based version produced, and check that pixels outside the filled region are left untouched.